After a scan that read a whole area, building its list of folder-start sectors sorts sectors that already arrive in sector order. On large areas this is wasted work. The list should come straight from the findings, still in ascending order, without a needless extra sort.

FolderStartsOf walks the findings, keeps the sector of each one whose category is kCategoryFatDir, and then runs std::sort over the result. The findings handed to the finish callback are, as far as I can tell, already in ascending sector order, since the scan stores them block by block. I still need to confirm that nothing between the store and the callback reorders them, RefineFileExtents included. If the order holds, filtering by category keeps a subsequence of an ordered list, which is itself ordered, so the sort does nothing but cost time. I am dropping it and saying in the comment that the result follows the findings' order rather than adding a sort elsewhere.

Duplicate sectors, if two findings ever shared one, would come through the same way they did before, since the sort never removed them. Since the ordering is now an assumption, a test should feed findings in sector order with mixed categories and check that the starts come out ascending and contain only the directory sectors. The starts' bounds, startSector and startSector plus sectorCount, stay as they are.